When an import leaves out rows that look like movies already stored, the copies listed on those rows are dropped too. Those copies should still be brought in and attached to the matching stored movie, so that skipping a duplicate movie does not lose its shelf copies.

Right now planImport looks up each row's title and year in the known keys. When it finds a match, it records only a bool, looksLikeExisting, and passes that to PlannedMovies::add. The scratch table therefore knows a row is a look-alike but not which stored movie it matches. When look-alikes are skipped, their copies have nowhere to go. I'll pass the matched record's id instead, as an optional qint64. The id is a string, so I parse it with toLongLong. If the parse fails, the row is still a look-alike, but I use 0 as the id, so that "looks like something" stays distinct from "no match".

PlannedMovies needs an existing column and a wider add signature. forEachWithCopies has to hand each visit the stored id, so callers of it need updating. lookAlikeCopyCount lets callers report those copies. Tests should check three things: a skipped look-alike that has copies still yields those copies with the right stored id; a non-numeric id yields 0; and ordinary rows get 0.